The media maker has its own private table that maps a file type code to an output format, which duplicates the container table the tool runner already keeps. The two can drift apart, so a file type can be accepted in one place and refused or handled differently in the other. Validation and the final container step should follow the runner's single table. The stage file should also be written at the production's frame rate rather than a default.

Today `FinalizeContainer` looks `m_fileTypeCode` up in a local `OutputFormatOf` table. That table maps codes such as wmv to asf, ipodmp4 to ipod and mkv to mp4. It fails with "unknown file type" when the code is missing, and otherwise passes the resolved format string to `m_steps->FinalContainer`. A TODO already says that the runner's container table should replace it. `StageMp4` gets no frame rate, so the stage file does not know the production's fps.

I'll drop the local table and validate through `FindContainerType` from the shared container types header. I'll then hand the raw file type code to `FinalContainer` and let the step implementation resolve the format from the same table. I could look up the format here and keep passing it down, but then the code-to-format knowledge stays split between two layers. Passing the code keeps a single owner. The unknown-type message and the early return stay as they are. `StageMp4` gains an fps argument, and I'll pass `m_frameRate`. The steps interface changes to match, and the real implementation in the media file process probably needs to map code to format and use fps in its staging command. That implementation still needs a look.

The fake steps in the tests must record fps and the code. The progress test should expect the stage call to end in 25, the run's frame rate. The parameterized container cases should check that the final call carries the code itself: ipodmp4, mkv and wmv, not ipod, mp4 and asf. They should also keep checking that only the final file with its type's extension remains.